Carving residual MFT records on a large, fragmented volume uses far more memory than it needs. The scan's found records are moved again as the list grows and again when converted for row building. All records are then held alongside all finished rows until the end. Callers that want to keep an entry must also hand over a full copy just to get a row. I want the carved-record pass to reach the same rows, in the same order and with the same notes, while holding less at its peak and doing less copying.

Today `build_ntfs_candidate` takes its `MftEntry` by value. It moves out the notes, data runs and resident data, but it copies the file name. `collect_recoverable_files_from_entries` takes one flat vector of `RecordAtOffset` and skips directories. It builds each rest as `MftCarved` into an output vector that is never reserved, so that vector reallocates as it fills. The input vector lives until the function returns. At the end, every parsed entry and every built row exist together. On the residual side, entries are collected into a growing `std::vector<ResidualEntry>` that moves everything on each growth. A `to_items` pass then moves them all again into a second vector.

The residual side is moving to a block list, `ResidualEntryList`, whose blocks never move once filled, and `ResidualEntry` becomes `RecordAtOffset`. So here I add an overload of the collector that takes `std::vector<std::vector<RecordAtOffset>>`. It sums the block sizes to reserve the output once. Because directories are skipped, that count can be larger than the rows built, which costs only a little slack. It builds the rows block by block and releases each block by swapping it with an empty vector, so the memory goes back before later rows are built. The old single-vector signature stays and wraps its argument as one block, so its callers see no change. I prefer this to returning a flat vector from the list and reusing the old function. That would bring back the full-size move and the peak I am trying to remove.

For callers that keep their entry, taking `MftEntry` by value forces a copy of the whole record. I put the logic in one internal `build_candidate` that takes the entry by const reference plus an optional `owned` pointer to that same entry. With it, name, notes, runs and resident data are moved out. Without it, only those fields are copied. `build_ntfs_candidate` passes `&e`, and the new `build_ntfs_candidate_of` passes null. I pick this over two copies of the function because the note order and quality rules must stay identical between the two.

The name move carries an aliasing hazard. `fn` refers into `e.file_name`, which is the object I move from. `build_path(fn.name, ...)` must run before the move, and it does. After the move, `fn` is only read for `parent_record`, `allocated_size` and `data_size`. I still need to check that `add_source_notes` and `set_times` never read the file name. The `no_data` and `incomplete` flags are computed before notes are moved, which keeps them off any moved-from state.

Carved rows always gain several notes, so for `MftCarved` I reserve the notes vector once. The count adds the no-data and incomplete-path flags, a fixed 2, one for a raw offset, one for `in_use`, and one each for the allocated-smaller and short-data notes. The 2, raw-offset and in-use terms probably match what `add_source_notes` appends for carved records. That needs a look, because it is an estimate to keep in sync. A wrong count only costs a reallocation, never a wrong result. The header needs declarations for the new overload and for `build_ntfs_candidate_of`. The residual caller should probably hand over `take_blocks()` instead of going through `to_items`.

Tests should pin down that the block overload returns the same rows, in order across blocks, as the flat one over the same records. That should hold with empty blocks and with directories at block edges. For the same entry, `build_ntfs_candidate` and `build_ntfs_candidate_of` should give equal rows, with the same name, path, notes in the same order, runs and resident data. The entry passed to `_of` should be unchanged afterwards. Carved rows should still carry the incomplete-path, no-data and short-data notes where they apply.